The range passed to ArticleListModel::Load should follow a half-open convention: the second argument is an exclusive upper bound. Today the model probably treats that bound as inclusive, which is easy to misuse and can lead to off-by-one listings.

My reading is that ArticleListModel::Load currently treats its second argument as inclusive. That is the likely cause of confusion: callers who expect the usual half-open range get one item too many. I want Load to take a start and an exclusive end. I prefer fixing the convention inside Load over having callers subtract one, because the half-open form composes cleanly for adjacent pages and empty ranges.

Changing the semantics means every caller that relied on an inclusive end has to pass one more. I still need to find those callers. In this test, Load(0, 4) becomes Load(0, 5), and the asserted results stay as they are: two rows, RK30 first, the highlighted background on the second row, and a single row after HandleKnob is marked Deleted. Load(0, 7) keeps its value; it probably still covers what that check needs, but I should confirm it. The test should pin down that the new exclusive end gives exactly the same rows the old inclusive bound did.